Combined pictures are not always dependable. The canvas starts out with undefined pixel content, and only the areas the layout treats as uncovered are painted white. Any pixel a part fails to write, for example through rounding at a part's edge, can end up with leftover memory content in the saved result. The choice to decode a part at reduced JPEG scale also follows a resampling flag rather than the part's real size against its file. I want every area no part paints to come out white. Scaled decoding should happen only when a part truly ends up smaller than its source on both sides.

Today `composeLayout` builds the canvas from a fresh `QImage` in `Format_RGB32`, whose pixels are undefined. It then calls `fillUncovered`, which walks each row, gathers the horizontal spans of the present parts that cross it, sorts them, and paints white only the stretches of the row outside those spans. The remaining pixels are left for the parts to write. That works only if every part writes every pixel of its placement rectangle. The helper also depends on a fixed array of three spans and on clamping. If a part draws a little short of its rectangle, or a rectangle is off by one, those pixels keep whatever was in memory.

The other issue is in `decodePart`. It sets `options.minEdge`, which turns on libjpeg's DCT scaling, whenever `placement.resample` is set. Resampling is not the same thing as reduction. A part can be resampled without being smaller than its file on both sides, for instance when it is enlarged, which `drawEnlargedInto` handles. Whether the scaled decode is right should depend on the real relation between the file's size and the placement's size.

For the canvas I'm dropping the span bookkeeping. I'll start from a picture that is filled completely, probably white, through a `filled` constructor on `imaging::Picture`. That constructor still needs checking, or adding, to be sure it fills white and returns an empty picture on allocation failure, because the existing `isEmpty` check feeds the "Nicht genügend Arbeitsspeicher" failure. This writes the background pixels twice where parts cover them. I accept that cost: a single fill is simple and leaves no unwritten pixels, while keeping `fillUncovered` correct would mean tracking every edge case of the layout.

For decoding, `decodePart` takes the source `SlotSize` and counts a part as reduced only when `placement.width < source.width` and `placement.height < source.height`. Both sides must shrink because the part keeps its proportions, so a real reduction is smaller on both. A placement equal to the source, an enlargement, or a case where only one side rounds smaller all decode at full size. The fallback full decode, used when the scaled picture comes out smaller than the placement on either side, now keys on the same flag instead of `minEdge > 0`. The two are equivalent in effect, but the condition now reads as what it means.

The source sizes come from `probeSlotFiles`. `ComposeRow` and `ComposeStacked` will probe once, build the layout from that result, and pass the same `SlotSizes` into `composeLayout`. That avoids probing twice and keeps layout and decoding in agreement about the file sizes. The loop indexes both `sizes` and `layout.parts` by `index(slot)`, so `SlotSizes` probably needs the same slot ordering as `parts`, which I'll confirm. The header declarations of `composeLayout` and `decodePart` change to match. The `fillUncovered` helper, along with whatever it alone needed from `<array>` and `<algorithm>`, can go.

Tests should cover the following. A stacked layout with a narrower column part, and a row layout with a shorter part, must come out white in every pixel outside the parts. A part placed at exactly its file's size must be decoded at full size. A part reduced on both sides must end up at exactly the placement size, including a case where the DCT-scaled decode falls short and the full decode takes over. An enlarged part must not use scaled decoding.